Code that opens a throttle window and then needs that window has to find it by scanning the link's throttle registry and mapping each Throttle back to its dialog through a static lookup. This happens in the app, the command line, the soak tool and this test. We want one place that knows the open throttle windows and can open a new one and return it. We also want includes to follow the reorganised core/gui/io/support folders.

Today this test triggers actionNewSimpleThrottle, then loops over CLoconet::kRegistrySize slots. It calls app.Link().GetThrottle(i) and casts CDlgThrottle::WindowOf(t) to CDlgSThrottle, taking the first match. That assumes the test's throttle sits in the first occupied slot and that the window can be reached from the Throttle. The same scan, in slightly different forms, shows up in the command-line NewThrottleWindow helper, in the soak tool and in DestroyThrottleWindows. So the mapping from logic to window is worked out again in each place. The app already has the factory that creates each window, so I want the factory to record the window in a throttleWindows_ registry. That registry answers Open, Latest, Of and All.

In this test I still trigger the menu action, because that path is what I'm testing. Then I take app.Throttles().Latest() instead of scanning. Latest should return the window opened most recently, and probably nullptr when none is open, so QVERIFY(throttle) still catches a factory that failed. The includes move to core/settings, gui/settings, io and support. The test should still find addressEdit and speedEdit on that exact window.